When the editor saves in place, it first keeps a backup of the file in its private state folder. There is a moment where that backup exists under its final name but is not yet locked. A second editor starting then can take it for a backup left by a killed save. The backup should be protected for its whole life, from creation until it is removed.

Today `InPlaceBackup::Keep` writes the backup with `WriteOwnFile`, which gives the file its name. Only then does it call `TryLock` on that name. Between those two steps, another run sees an unlocked backup, and the lock rule says that means a dead save's leftover. If the lock cannot be taken, I remove the file and report `CannotKeep` with an empty cause. The write may also replace whatever already sits under that name. The cure is to write and lock in one step on the folder, through `WriteLockedFile`. It locks the file before it has its name, makes only a new name, and syncs before the name appears. On failure it returns null with the cause in `kept`, and nothing of the file stays. So the lock-failure branch no longer needs its own `RemoveOwnFile`, and it now reports the real cause. A name that is already present becomes a refusal and is no longer overwritten. This code no longer needs the file-replace header.

Removal has the same gap in reverse. Unlinking after the lock drops would again show an unlocked backup. So I add `InPlaceBackup::Remove`, which calls `lock_->RemoveFile()` and returns 0 or an error number while the lock is still held. Callers that drop the backup probably need to switch to it, and I still need to check where they do that. Tests should pin three things. A concurrent `TryLock` on the backup name must fail at every point once the name exists. An existing name must make `Keep` fail without touching that file. A failed write must leave no file behind.